The "From " envelope line at the top of a header block does not behave the same way in every path that creates it. A line read as part of a block, a line read by a standalone field, and a line borrowed from bytes that lack the "From " prefix should all report the name "From ". None of them should count as a field named "From ". A block that starts with an envelope line must also write back byte for byte as it was read. Fields the block parser creates from its own buffer should be built whole when they are created, not made empty and filled in afterwards.

Today the header parser makes each field from a block in two steps. It default-constructs a slot with `m_fields.emplace_back()` and then calls `Borrow` on it. This happens in `TakeField` and for the unparsed tail in `Settle`. The terminator works the same way: `MakeTerminator` empties the optional and then borrows a static "\r\n" or "\n", or assigns any other break. In `Field::Parse`, an `EnvelopeFrom` line always gets `m_name = "From "`. That holds even when the borrowed raw bytes already begin with "From ". The name then probably exists twice, once stored separately and once inside the raw text. That would explain why the block's envelope line might not round-trip as read.

I want `Parse` to check the raw bytes. If they start with "From ", it records `m_rawNameLength` as the prefix length, so the name is read in place. Only when the prefix is missing does it fall back to storing the name separately. That covers bytes like "<e@f.example>\r\n" borrowed as `EnvelopeFrom`. Along with this, I am adding a `Field` constructor that takes the raw view, kind, name length and colon position, sets the borrowed pointer and length, and parses. `FieldSlot` gets a matching constructor, so `emplace_back(...)` builds the field in place. The optional terminator can then `emplace` with those arguments for the two static breaks. An unusual break still needs a default field plus `Assign`, because it must own its bytes rather than borrow a view whose lifetime we don't control. I still need to check that `Borrow` does nothing beyond what the new constructor does, such as resetting state on an already-used field. Otherwise the two paths would drift apart.

A test should build all three kinds of envelope line: one read within a block, one read by a field on its own, and one borrowed without the prefix. For each it should check that `NameView()` and `GetName()` give "From " and that `IsNamed("From ")` is false. It should also check that writing the block reproduces the input exactly.